When an issue is filed but its screenshot attachment is refused (for example an HTTP 413 from the tracker), the screenshot grid still shows a plain "Uploaded" badge. Nothing tells the user that the issue lacks the image. Each tile should show a warning-coloured "No Image" mark beside "Uploaded" in that case, whole inside the tile, with a tooltip explaining why, the same as the badge's. Separately, tile thumbnails look blurry on high-DPI screens. They should be drawn at the screen's pixel density so they stay sharp on any display.

Today `setThumbnail` only checks whether the pixmap is wider or taller than `ThumbnailSize`. If it is, it scales it down to `ThumbnailSize` logical pixels. If not, it sets the pixmap as it is. The widget's `devicePixelRatioF()` is never consulted, so on a 2x screen a 150-pixel thumbnail fills the 150-point box at 1x density and gets upscaled by the display, which is why it looks soft. The model will now ask the loader for a thumbnail at its `pixelRatio`. The loader hands back either one made for that ratio or, for in-between ratios, one made for the next ratio up. So the tile has to compare the pixmap's own ratio with its own. When the ratios match and the pixmap fits within `ThumbnailSize` times the ratio, I set it directly. Otherwise I scale it into that room in device pixels, keeping the aspect ratio, and stamp the widget's ratio on the result. This covers a 2x pixmap shown on a 1.5x screen, and it also covers oversized sources, as before. The exact qreal comparison is acceptable because both ratios come from the same screen values.

For the missing attachment, I considered changing the "Uploaded" badge itself. The upload did happen, though, and the preview dialog keeps "Uploaded" and puts a separate mark beside it. The tile should match that. So I add a second label in `statusLayout`, right after `uploadedBadge` and before the upload button. Its text comes from the shared `notAttachedText()` and its visibility from `lacksAttachment(record)`, so the list model, the dialog and the tile all agree on both wording and condition. I style `#notAttachedBadge` with the warning tint, colour and border. I give it tighter horizontal padding (2px 4px against the badge's 2px 8px) so both fit on the narrow tile row.

Refreshing goes in its own `updateAttachmentMark`, which `updateUploadState` calls at the end. That way any path that refreshes upload state also refreshes the mark, including a recycled tile handed a new entry through `updateEntry`. The mark's tooltip copies `uploadedBadge->toolTip()` after that tooltip has been set, so it carries the same explanation of the refusal. When the mark is hidden, its tooltip is cleared so a stale reason cannot linger on a reused tile.

The edge cases are a record that is not uploaded but still has an old failure string, and an uploaded record without upload info. In both, the mark must stay hidden. I am relying on `lacksAttachment` to require `isUploaded` and a non-empty failure, and that is worth confirming.

Tests should apply the real `styleSheetText()` to the tile. They should check that the mark is visible exactly when the record is uploaded, has info and has a non-empty refusal, whether the tile is fresh or recycled. They should check that warning-coloured pixels appear only then, that the text reads "No Image", that the tooltip matches the badge's, and that the mark lies wholly inside the tile at no less than its size hint.